When Explorer starts the verb for many selected files at once, the single open window answers the hand-offs slowly. A start that gets no answer in time gives up and may open a window of its own. The selection then splits across several windows. Every start should reach the open window and land in one list.

Today HandOverToOpenWindow returns only a bool. OfferToWindow treats a SendMessageTimeoutW that times out the same as a window that declined. THomeElection::Run therefore sees false when the home window is merely slow under a burst of starts. It then tries the home lock, and if it gets it, the start opens its own window. I want the function to tell three outcomes apart: taken, refused, and not answered in time. A window that is still there but did not answer marks the offer as unanswered. Run only goes after the lock when every window refused. On no answer it loops and offers again until its deadline. I check IsWindow after a failed send, so a window that has closed does not count as unanswered.

The tests switch to the explicit outcomes. The busy-window test should pin down that a modal-disabled window counts as Refused and not NoAnswer. Because late starts now arrive later, the selection group window should probably stretch to the selection wait. WMCopyData should skip SetForegroundWindow when it is already in front, so queued starts get their answer sooner.